The drag preview window draws nothing of its own, so a drag shows no visible outline or picture under the cursor. There is a second problem: the drag keeps a raw pointer to the page view's dragged region. If that item is deleted mid-drag, for example when the page changes, the pointer dangles. The drag should show a translucent rounded box with the dragged picture, and it should treat a vanished page item as none.

Right now the drag widget is a frameless window with no paint handler of its own, so nothing shows where the drag is. It already holds an `image` and an `imageRect`, so I can paint from those. I'll override `paintEvent` to draw an antialiased rounded rectangle over the whole widget. It gets a light blue fill and a thin blue stroke at half opacity, and the image is scaled into `imageRect` with smooth pixmap transforms. An empty image must be skipped, so only the box is drawn then.

The bigger risk is `pageItem`, a plain `QGraphicsItem*`. A plain item can't be watched, but the page items are QObjects. So I'll add a small reference type, `CVGDragItemRef`, that converts to and from `QGraphicsItem*`. It keeps the raw pointer plus a `QPointer<QObject>` found by `dynamic_cast`. It reads as null only when it was guarded and the guard has cleared. Non-QObject items behave as raw pointers, as before. Because it converts both ways, existing assignments and uses of `pageItem` should compile unchanged, though `operator->` is needed for member access.

Other callers still need a look: I'd rather not change how the `targets` list and `sourceItems` are used here. A test should delete the page item during a drag and check that `pageItem` reads null, and should check that a drop still works when the item is alive.